The editor's windows each put up their own yes/no questions and plain messages, and each does its own check before discarding source text someone has typed. The wording, title and icon can drift from window to window. The editor should ask these questions the same way everywhere, and it should always warn before throwing away typed source.

This helpers file already holds what the editor's windows share: hints, help contexts, EnableControls, OneCharsetText and the exception report. Confirmation questions and messages are probably still built at each call site with MessageBox and a hand-picked title and flags. I will add Ask, which shows a question titled edstr::kConfirmation with MB_YESNO | MB_ICONQUESTION and returns true only on IDYES. A QString overload converts through UTF-8. I will also add Tell, which shows text under edstr::kProductName with MB_OK and whatever MB_ICON* flag the caller passes.

The discard check goes here too, as MaybeDiscardSource taking a TEntryViews. If nothing is typed (SourceTyped is false) it returns true without asking. Otherwise it asks edstr::kDiscardSource, and on "Yes" it calls DiscardTyping before returning true. I put it in the shared helpers rather than as a method on TEntryViews so that the views keep no dependency on message boxes. That needs a forward declaration in the header and an include of editor/EntryViews.h here. The call sites still need a look so they use these helpers. Tests should cover that nothing is asked when nothing is typed, that "No" keeps the text, and that "Yes" clears it.